A line in the queue file that contains a NUL (or another control character) is not handled well by the queue timer. The part before the NUL can name a real folder, and that folder must not be opened. Such a line should open nothing, should be consumed like other unusable lines, and the status line should say it was refused for a control character. The queue tests also need to keep up with how the queue is now taken: they should check what is still left to take, not the raw bytes of the file.

The queue file is now taken in place. A take reads one line at the offset the file's record gives, then records the offset past that line, and does not rewrite the file while lines remain. The helper `queueText()` in the test's `QueueWindow` still returns `readAll()` of the whole file, so lines that are already taken would look pending. I want it to open the file by its path with `O_RDONLY | O_CLOEXEC` and `fstat` it. Then `shell::QueueRecord(path).takenOffset(fd, info)` gives the offset, and the helper returns the file's text from that offset with `mid(offset)`. If the file cannot be opened it should still return "(none)", so existing comparisons keep working. I probably need the record's own view of the descriptor and stat rather than a guessed offset, so the helper agrees with the real taker about which record applies to this file.

The new case is a line that names a real folder followed by a NUL and more bytes. Any code that turns the line into a C string, even by way of a `std::string` path's `c_str()`, would cut it at the NUL and open the first folder. That is the failure the test has to catch. So the test opens "Here" first and writes "There" plus "\0/x\r\n" to the queue, with an explicit length so the NUL survives. After `tick()` it checks three things: the current folder is still "Here", the status mentions "control character", and the queue file no longer exists. The last check shows the refused line was consumed, not left to be retried on every tick.

The refusal itself belongs in the queue-taking code. It needs checking that the check runs on the raw bytes before any path conversion.